A mesh keeps its triangles as a doubly linked list of separately allocated nodes, and it keeps a separate triangle count. Large meshes therefore pay one allocation per triangle, walk memory scattered across the heap, and get the triangle at a given 1-based number only by stepping along the list. I want each mesh to keep its triangles in contiguous storage, with the count part of that storage. Iteration, lookup by number and the integrity checks should keep working. The shape tests must follow the new layout.

Today MeshShape owns trianglesHead and trianglesTail, built from MeshTriangle nodes that carry TriangleCorners plus next and prev pointers. It also holds triangleCount beside them. These consumers walk the pointers: the segment-crossing fallback, the face-facing check, the debug describer and the list walk in checkTriangles. I am moving to a TriangleStore made of blocks, which holds the count and can be iterated as plain TriangleCorners. That drops the per-node pointers and makes a lookup by place cheap. I prefer blocks to a single growing array because blocks probably avoid moving triangles that are already stored when the mesh grows. The index seems to need that, since it reaches corners through pointers it keeps to them.

In the shape tests the count assertions read triangles.count. The "each its own copy" check can no longer compare head pointers, so it compares the addresses of triangle 0 in the two meshes, obtained through triangleAt. For the consistency checker, I replace the list walk with a check that the blocks run on from one another without gaps. The count must not exceed the total capacity, and the last block must hold at least one triangle. That second rule catches room that a failed command reserved but never released. Tests should keep checking the mesh-block fill values and counts.